When the server is slow to send a category icon, the video front page should still show its rows straight away. The main thread should keep running while the icon is outstanding. Each icon should then appear in its own row, in order, once it arrives, and be stored for the next start. At present nothing checks that a held icon cannot hold up the table or the main thread. Other screens are getting the same guarantee: video thumbnails, push registration and connections to hosts at one address. The front page's category icons should have it too.

The existing test for category icons only checks the settled state. The icon is stored, or the default is used, or there is none, and a second start serves the stored file without fetching it again. None of that tells us whether the fetch of an icon blocks the main thread or delays the rows. If the server holds an answer, a synchronous or main-thread wait would keep the table from filling. The front page would look frozen until the icons came.

I want a test that pins the behaviour down rather than trusting it. The fixture's newsroom server can hold answers with `Fault::held()`. So I write the sport and kultur icons, hold everything under the icon path, and publish a root document with two categories. Then I put a `VideoRootViewController` inside a `NavigationController` and a visible `Window`, which is how the screen appears for real. I run the main loop until the sport icon has been requested once, then run the ready work. At that point I expect both rows to be present, `categoryIcons()` to be empty, and `RunLoop::main().outstandingActivities()` to be greater than zero. That last check shows the wait is happening off the main thread and not inline.

After `clearFaults()` and `settle()`, both icons should be in `frontPage().categoryIcons()`, keyed by URL. I check the kultur entry's pixel width to be sure the right bytes reached the right key. I also check that `kultur.png` lands under the Video folder in documents, so the storage path still works when the answer is delayed. Waiting for the sport request rather than a fixed time keeps the test from depending on timing. The 30 passed to `runUntil` only caps how long it may wait.

This needs new includes for `RunLoop`, `NavigationController`, `Window` and `TestEnvironment`. The test also relies on the fixture having `navigation` and `window` members and a `settle()` helper; I should confirm those exist. If the controller now loads icons asynchronously, existing tests that read icons straight after showing the page may need to settle first.